The speaker name shown over cutscene dialogue is too large. It is the same size as the cutscene text beneath it, so it reads as crowded and competes with the dialogue. The name should be smaller so it reads as a label above the text.

In writeThemeData the theme table gives "Corvane::CutsceneName" the semibold Garamond face at size 20, which equals the size of "Corvane::CutsceneText". The bolder face at the same point size makes the name heavier than the dialogue it introduces. The simplest fix is to lower only the size field of that entry to 16. I keep the font file, the color (250, 220, 150) and both trailing boolean flags unchanged, since only the size is the complaint. I don't touch CutsceneText or the clue and credits styles.

Making the name bold-only or changing its color would not reduce its visual weight. Other code probably positions the name box or wraps long names based on font metrics, so I still need to check that spacing between name and text looks right at 16. I also need to regenerate the theme data so the game picks up the new size. A test, if any exists for theme output, should confirm CutsceneName is written with size 16 and that its other fields stay as they are.